The board house archive built after an export takes every Gerber file it finds in the output folder. If this run did not write a file, an older one from an earlier export is still sitting there, and it gets packed as if it were current. The archive should leave out stale files as well as absent ones, and name each one with the reason, so the board house never gets outdated layers.

Today `writeFabArchive` checks only `is_regular_file` for each exported layer's Gerber path. If the file is there, it is packed. If not, it is marked missing and its path goes into `FabOutcome::missing`. Nothing asks whether the file came from this run, so a leftover from an earlier export slips in. The run's `RunFiles` already records which files were there before the run and which were written during it. So I pass it in as an optional `const RunFiles* run` and treat a file that `writtenInRun` rejects as a second kind of absence. I keep the pointer optional, defaulting to null, so callers without a run keep the old behaviour. `MainWindow::writeFabPackage` has to take the run and hand it through. The readme's boolean `missing` is replaced by an `absence` reason string, and each `missing` entry becomes "path: reason". The message header becomes neutral, because "не найдены" no longer fits a stale file.

The test should pin down the following. A file noted only by `noteBefore` is named with "файл прошлого экспорта". A deleted file is named with "файл отсутствует". Both are listed in table order. The archive then holds only the remaining files plus the readme. The absence check comes first, so a deleted file is reported as absent even when a run is given.